A transfer can only be ended today by stopping it outright, which closes the connection at once. If a user gives up while the peer is still in the handshake, the peer never learns the transfer was cancelled. It only sees the connection drop. We want a proper cancel. A peer still negotiating should be told "CC" before the connection goes. A peer already moving data should just see the connection close. The caller should get a clear signal once the connection is actually closed, so the UI can settle.

Right now stop() is the only way out. It stops m_opening, withdraws the announcer, clears the buffers and advances to Stage::Ended. If I sent "CC" and then called stop() straight away, the bytes would probably be discarded along with the socket. So cancel() has to queue "CC" through NT->SendData, keep the connection open, and close only after the data has left. For that I need a flag, m_cancelling, and a single-shot m_cancelLimit of 1000 ms as a fallback in case the send never completes. The message only makes sense in the handshake window: connected(), m_stage at least Connected, and below Moving. In every other case cancel() just calls stop() and emits cancelled() immediately.

While the cancel is waiting, I advance to Ended and stop m_opening, STM, m_connectLimit, m_verdictWait and m_offerSettle so nothing else fires. Three paths then lead to closeCancelled(), which returns unless m_cancelling is set and otherwise calls stop() and emits cancelled(). The first is NT_SendComplete when NT->allSent() reports the queue empty. The second is NT_Lost, so that a peer who hangs up first still finishes the cancel. The third is the timer running out. stop() clears m_cancelling and stops m_cancelLimit, so whichever path arrives first wins and cancelled() fires once. A plain stop() during the wait also disarms the pending close. I'm relying on allSent() existing, or adding it, in the network class. I also need to check that ended() is not emitted on this path.

Tests should cover several cases. A cancel during the handshake should let the peer receive "CC" before the close, with cancelled() emitted exactly once. A cancel during Moving, or before the connection exists, should close immediately. A stalled send should still lead to cancelled() via the timer. A connection loss during the wait should also emit cancelled() only once.